When a user double-clicks the edit of a lookup combo box, the host's lookup-edit handler reads the current row from the lookup's data provider. That row is whatever the last search left there: after the full list was dropped down it may be another row, and after the box hibernated there may be none. The handler then edits the wrong record. A double click should first bring the provider onto the row of the box's current value. Hosts also need their own double-click handler, `OnDblClick`, that replaces the lookup edit. Filter-dialog (detached) boxes should keep their ordinary behaviour unless a handler is set.

Today `eventFilter` handles `MouseButtonDblClick` on `InnerEdit()` only when the grid is not detached. It calls `DoLookupEdit()` straight away and swallows the event. Nothing positions the provider first, so `OnLookupEdit` and the registry's handler read the provider's current record. That record belongs to the last search, not necessarily to `fEditValue`. If the user dropped down the whole list and pressed Escape, the provider still holds every row, and the current one may be another partner.

The fix is to run a lookup for the edit value before any handler. `PerformLookup(bool, int)` already has the right branch. When nothing was typed it searches `smDistinctOnly` or `smDistinctWithAll` on the value. When `fInTypingTimeout` or `fIsEditModified` is set it takes the typed, full-text path instead. I add a private flag, `fDistinctOnlyNeeded`, that forces both choices. It makes `typed` false and selects `smDistinctOnly`, so only the value's row comes back, whatever the edit text holds. I considered clearing `fIsEditModified` instead, but that would discard real user state. A scoped flag that a small guard resets on exit leaves everything else alone. I also call `CancelTypingTimeout()` first, so a pending timed search cannot run afterwards and move the row again.

The double click runs from the event loop, so a failed lookup has nowhere to propagate. I catch both `Exception` and `std::exception`, show the message through `ShowMessage`, and return without running the host's handler. A handler reading a row that was not found would be worse than no action. When `CanPerformLookup()` is false I skip the lookup and still call the handler, as today.

After the lookup, `OnDblClick` runs if the host set it. Otherwise `DoLookupEdit()` runs as before, so the existing chain of `OnLookupEdit` and then the registry's handler stays the same. For a detached grid, the list is the filter dialog's and its rows must not be replaced, so no lookup happens there. If `OnDblClick` is set it still runs and the event is consumed. If not, `DblClick` returns at once and `eventFilter` passes the event on to `TPopupEdit::eventFilter`, so the edit keeps its default double-click handling, probably word selection. The header comment on `OnLookupEdit` needs rewording to describe this order.

The filter dialog probably also wants to start a search on its detached box in a chosen mode. I add an overload `PerformLookup(TKySearchMode, int)`. It returns unless the grid is detached. It sets `fInTypingTimeout` when the mode is `smFullTextSearch`, so the text is searched as typed, then calls the existing overload. A guard sets the flag back to false afterwards. That overwrites any earlier value rather than restoring it, which I should keep in mind.

The test sets the value to 5 and opens the drop-down, which shows six rows, then closes it with Escape. It double-clicks the inner edit once with `OnLookupEdit` alone and once with `OnDblClick` also set. The handler must see a record count of 1 and "Mercator". `OnLookupEdit` must run once without the custom handler and never with it. The edit value must stay 5 and the text "Mercator".